The download path currently reaches into the process-wide runtime to get the executor it uses for blocking file work while the package body streams to the partial file. That hidden global lookup ties download staging to whatever runtime happens to be current. It makes the code hard to run or test on its own, and it hides a dependency the callers should see. The executor for blocking work should be supplied explicitly by whoever starts a product or factory download and carried through staging. Download behaviour itself should stay the same.

Right now fetch_package does the trusted-URL check, builds the client, sets up ProgressEvents, and calls stream_to_partial. For the blocking executor argument it asks runtime::Runtime::current().blocking_executor() on the spot. Nothing above it knows about that dependency. download_to_staging takes only the ticket, AppServices, the TransferEngine, the slugs and the factory flag. download_product and download_factory forward just those. So the only way to control where blocking disk work runs is to control the global runtime, which is awkward in tests and at odds with passing collaborators in explicitly.

I'll thread an asio::thread_pool::executor_type through the chain. download_to_staging takes it right after AppServices, before the TransferEngine. It hands it to fetch_package in the same position, and fetch_package gives it straight to stream_to_partial in place of the global lookup. I'm passing the executor itself, not the Runtime object, because stream_to_partial already wants an executor. The executor is a cheap value type and narrower than the whole runtime. Taking it by value avoids lifetime questions about a reference held across co_await.

The reuse branch that calls stage_and_verify with an already-verified digest doesn't stream, so it doesn't need the executor. It keeps its current call and only the fetch branch changes. Callers must change too. download_product and download_factory gain the parameter in the same slot and forward it. Their headers and whatever invokes them need updating, and the runtime include here may become unused. A test should run download_to_staging with its own thread pool and no current runtime set. It should check that the package streams, the digest verifies, and a failed stream still deletes the partial file.